When a firmware upgrade is started on an ONVIF camera, the camera can ask for a delay before the file is uploaded. Today the tool sleeps through that whole delay on the worker thread and then uploads, even if the user has closed the window or stopped the upgrade in the meantime. A stop therefore goes unanswered for the full delay, and the firmware is still sent after the user asked it not to be. A stop during that wait should end the upgrade at once, send nothing, and report it as an upload failure.

Right now `UpgradeFirmware` takes the operation lock and calls `DoUpgradeFirmware`. That asks the client for the upload URI and the delay, turns the delay into a wait with `FirmwareUploader::UploadDelayMs`, and then sleeps for all of it in a single `sleep_for` before calling `UploadFirmwareFile`. Nothing interrupts that sleep. The upgrade worker checks `StopAsked()` before it calls the device and again only after the call returns, so any stop that arrives during the camera's delay is ignored until the upload has already gone out.

I plan to add a second entry point, `UpgradeFirmwareUnlessStopped(path, stopAsked)`, which the device interface declares as a virtual. It takes the same operation lock and passes the predicate down. `DoUpgradeFirmware` then gets a `std::function<bool()>` parameter, and the plain `UpgradeFirmware` passes an empty one, so its behaviour stays the same. The single sleep becomes a small helper that waits in steps of 10 ms against a `steady_clock` deadline. The last step is clamped to the time that is left, so the total wait never goes past the requested delay. The predicate is checked before each step, which also covers a zero delay: if stop is already set, nothing is sent. When a stop is seen, the function returns `DEVICE_ERR_UPLOAD_FILE`, which is what the interface comment promises.

I am not trying to cancel the upload itself. Once `UploadFirmwareFile` has started, it runs to its own end. The private declaration in the header has to change to the new signature, and the header already needs `<functional>`. I also need `<algorithm>` for `std::min`. Tests, probably written against the fake device's `uploadDelay`, should check three things: a stop during the delay returns `DEVICE_ERR_UPLOAD_FILE` quickly and no upload happens; with no stop, the upload runs after the wait; and the plain `UpgradeFirmware` is unchanged.